The store try-out tests repeat the same four-line setup in every loop body. Each one starts a test HTTP server, serves the two-cabinet store, builds the program on an emulated Pelka or Halvo pointed at that server, and installs the cabinets' descriptions. The copies make the tests longer to read and easy to get wrong when a step is added or reordered. A test could also forget to install the descriptions. I want one place that yields a ready program over the two-cabinet store for either unit, used by both existing tests, with their behaviour unchanged.

Today both StoreTryOutProgram tests open their per-unit loop the same way. They declare a TestHttpServer, call serveTwoCabinets on it, build an AssembledProgram from the unit name ("pelka" or "halvo") and server.rootUrl(), and then call installDescriptions. serveTwoCabinets returns void, so the caller has to fetch the root URL separately afterwards. The order matters: the server must exist and serve before the program is given its address, and the descriptions must be installed after the program exists.

I want a small fixture struct that owns both the server and the program. Its constructor takes the pelka flag and builds the program from the unit name and the store's address, then installs the descriptions in its body. To let the address come straight out of the serving step inside the member initialiser, serveTwoCabinets should return server.rootUrl(). Member order is the key detail. The server has to be declared before the program so it is constructed first, because the program's initialiser calls serveTwoCabinets(server). It is also destroyed after the program, which keeps the store up while the program tears down. I could have kept serveTwoCabinets void and called it in the constructor body. But the program is a member without a default state to fill in later, so it must be initialised in the list, and returning the URL is the simplest way to get there.

A plain helper function returning an AssembledProgram would not work. The server has to outlive the program, and the program probably is not cheap or safe to move, so owning both in one object is cleaner than a gtest fixture. The loop over the two units also needs a fresh store per iteration, not one per test.

In each test the loop body becomes a construction of the struct plus a reference named program to store.program, so the rest of each test reads as before. Nothing else in these tests should change. The existing assertions, such as unitsEditorShows and openStore, already pin the setup. If they still pass for both units, the fixture reproduces the old sequence. No new test is needed, because this is a pure refactor of test scaffolding.